The chat view benchmark has no answers where a long paragraph stays hard to cut while it streams. Examples are a paragraph ending in a very long bare address, and a long paragraph after a backtick nobody closes or after an HTML comment's start. Frame cost in these cases is unmeasured, so a slowdown that grows with block length could go unnoticed. Benchmark answers covering them are wanted.

The benchmark's answer builders already cover a link to a long address (longLinkAnswer), a long underscore run and similar growing blocks. Each is one string built from runCharacters or paragraphAnswer. The streaming formatter is getting new handling: bare addresses turn into host-named links, and cleanBefore learns to cut inside a line after a code span nobody has closed. So I want answers that keep those paths busy for many kilobytes. One builder gives a sentence ending in "https://example.com/" followed by a long run and a newline. Another takes the mark as a parameter, so a single function serves both the lone backtick and "<!--". It writes "Note ", the mark, a space, then a paragraph of the requested size.

The bench driver needs matching block entries and updated usage text. I'm thinking of bare-address at 120,000 characters, plus open-span and open-comment at 64 KB. The real check is that frame cost follows what changed and what is on screen, not the length of the growing block. These builders only produce the inputs for that; correctness stays with the formatter's unit tests.